Drawing an inverting line over the grid while the mouse drags, such as a sizing line or a drop mark, means saving the canvas pen, setting it up for XOR by hand and restoring it every time. This is repetitive and easy to get wrong. Each such spot should get that pen and the restore from one shared, reliable place.

Right now TDBGridExInput::DrawFrozenSizingLine saves the canvas pen into a local TPen and registers a ScopeGuard that assigns it back. It then sets the style to psSolid, the mode to pmXor, the colour to clWhite and the width to 1 before drawing the vertical line. The header that already holds PenScope and FontScope is the natural home for an RAII class that does the same thing. It copies the pen, sets style, XOR mode, white colour and a given width, and assigns the saved pen back in its destructor. Stretching PenScope with a mode flag would muddy it, so I'm keeping this as a separate class with copying deleted. Style and width are parameters because drop marks probably want something other than a 1-pixel solid line. The mode and colour stay fixed, since drawing the line twice in the same place has to erase it.

In the grid input file I include the scopes header, drop the scope_guard include if nothing else there still uses it, and replace the hand-written setup with the new class. Other places that draw XOR lines still need a look to see whether they can switch too. A test should check that after the scope ends the canvas pen's style, mode, colour and width are back to what they were before. It should also check that drawing the sizing line twice leaves the pixels as they started.